The overhead map is about to get mouse tools (rubber band, markers, lines) that pick grid cells under the pointer. Today the coordinate readout works out the cell under the pointer with its own arithmetic, and that arithmetic differs between the UTM and Mars readouts. The tools and the readout could then disagree by a cell or more, especially when the map is zoomed, scrolled or centred. What's wanted is for the readout's column, row and elevation to come from the same pointer-to-grid mapping the map tools will use, so what the readout shows is exactly the cell a tool acts on.

Right now the readout derives grid positions inline. In `utmReadout` the row is `(g.height - 1 - pointerY + g.offsetY - view.scrollY) * scale / header.spacingX`, and the column is `east / header.spacingX`. That divides both axes by the X spacing, which is probably only right for square cells. In `overheadReadout` the column is `(pointerX - g.offsetX + view.scrollX) / g.zoom`, and the Mars branch builds its own row from `g.zoom`. That makes four hand-written formulas, and the map tools in the view will need a fifth, with their own pixel-to-grid conversion for markers and rubber bands. Keeping them in step by hand is how off-by-one and zoom mismatches creep in.

I'd rather have one mapping type that both the readout and the view's tools build from the same inputs: the view geometry and the terrain's row and column counts. A small helper, `gridPointUnder`, turns the pointer into an image pixel through the existing `imagePixel` with the view's geometry and scroll. It then asks the mapping for the grid point. Patching each formula separately would leave the tools with yet another copy. Moving the whole readout onto the mapping is more than I need, because latitude and longitude in several branches still use `rowsDown` and the projection-specific code. I'm only replacing the column and the elevation lookups, which are the values a tool would act on.

Edge cases: the UTM easting and northing still come from `east`, `north` and the header bounds, so the displayed metres don't change. Only the elevation sample moves onto the mapping. If the mapping's row convention differs from the old `g.height - 1 - pointerY` flip, the elevation could shift by a row, so I need to check how `MapMapping::gridPoint` orients rows. Pointers over the centring margin are already handled before `readout.shown` is set, but I should confirm `gridPointUnder` behaves sensibly at the image edges. The view header now includes the mapping and tools, and `AppState` gains a `MapTools` member. Those live elsewhere.

A test should fix a terrain and a zoomed, scrolled, offset geometry, then check two things. First, the readout elevation equals the terrain's elevation at the grid point the mapping returns for the same pointer. Second, that grid point matches the cell a tool event at that pointer reports. It should also cover a terrain whose X and Y spacings differ, in UTM mode.